When a task running on the worker pool posts a follow-up task, the follow-up can run on a different thread or out of order relative to the other links in its chain. The physics world's islands depend on each chain of self-posted tasks finishing on the thread that started it and running strictly in order. We want the pool to guarantee this with one, two or four threads, and we want a test that locks the guarantee in so it cannot quietly regress.

The pool takes a plain function pointer and a void argument through post, and the caller can lend its own thread to the work through help_until with an atomic flag. An existing test already checks that a one-thread pool runs tasks in order on the caller. Nothing yet says what happens to a task posted from inside a running task. If such a task goes into a shared queue, any idle worker or the helping caller can take it. An island's chain would then drift between threads. That is the behaviour the islands cannot tolerate. My fix is probably to route a post made from a worker thread to that thread's own local queue and run it there before shared work. I still need to confirm the exact mechanism against the pool code.

The test builds eight chains per round over twenty rounds, for one, two and four threads. Each chain records the thread of its first link, sets a flag whenever a later link runs on a different thread, and appends its link index. It reposts itself until it has twenty links. Each chain decrements a shared counter when it finishes, and the last one raises the done flag, which help_until waits on.

Afterwards I assert three things for every chain: exactly twenty links, values 0 through 19 in order, and that the chain never moved threads. The helping caller is itself a thread that can start chains, so the rule has to hold for it too, not only for pool workers. The one-thread case still has to pass, and the rounds repeat to give scheduling races more chances to show up.